The history export feature shows English-only text: the save dialog title, the file-type filters, and the result messages ("Exported N incidents to file.csv.", "Could not write …"). These are built by gluing string pieces together, so they cannot be translated, word order cannot change per language, and counts ignore the user's locale. The export flow should be fully translatable and read naturally in any language, like the rest of the app's file actions.

Right now `run` passes literal strings for the dialog title and the CSV/JSON filters. It builds its result by concatenating pieces: "Exported ", `QString::number(entries.size())`, either " incident to " or " incidents to ", then the file name and a period. The failure message is built the same way around the full path. Translators would only ever see fragments, and the order is fixed. This is a free function in a namespace, not a QObject, so there is no `tr()`. I'll use `QCoreApplication::translate` with a "HistoryExport" context, matching how the feed list file helper is being handled. Each message becomes one whole sentence with `%1`/`%2` placeholders, so a translation can move the count and file name around. The count goes through `QLocale().toString(qulonglong(...))` so it uses the user's digit grouping. The suggested file name "korvane-history.csv" stays a plain literal because it is a file name, not prose.

For singular and plural I keep two full sentence forms, picked when `entries.size() == 1`. This matches the sibling code and avoids rethinking plural handling here. I should still check that both forms actually reach the translation catalogue.

A test should pin the English output for one incident ("Exported 1 incident to x.csv.") and for several. It should check that only the file name, not the full path, appears on success, and that the full path appears in "Could not write %1.". It should also cover a count large enough to show locale grouping.